Several helper types in the file server still use the old "C" class prefix, while neighbouring types such as SessionCodec and TcpConnection do not. The packet reader handed to every codec callback, the owned file-range wrapper, and the cache of already-checked files should follow the unprefixed style. The server's accessor for that cache should read like an ordinary accessor. Every user of these names should be updated: the session client, the codec callback signature, tests, fuzz inputs and benchmarks. Behaviour must not change. The mixed naming makes the code harder to read and search.

Today the session client gets each frame through a callback typed on CPacketReader. OnPacket, HandleSetAddresses, HandleGetFile and the local ReadText helper all take that type by reference. SendCachedFile opens the cached file into a CFileRange, which owns the descriptor, then rebuilds it with the real size once fstat and the size or zero checks pass. It also reaches the server's cache of passed checks through server_->CheckedFiles(), which returns a CCheckedFiles&, and it calls CCheckedFiles::NowNs() for the start time of a check. None of this is wrong in behaviour. The names are simply inconsistent with the unprefixed types the same code already uses, like SessionCodec and TcpConnection.

The work is a mechanical rename: CPacketReader becomes PacketReader, CFileRange becomes FileRange, and CCheckedFiles becomes CheckedFiles. The types are declared in different places, the zklib socket namespace for the file range and the fileserver namespace for the reader. So the using-declaration at the top of this file changes along with the definitions in their own source files. The codec's on_packet std::function signature, the fuzz probe, the benchmark lambda and the recorder in the tests all spell the reader type and have to follow. Otherwise they stop compiling, which at least makes stragglers easy to find.

One part is not purely textual. CSessionServer has a member function named CheckedFiles() that returns the cache. Once the type itself is called CheckedFiles, that member name would hide the type inside the class scope. The declaration of checked_files_ and the accessor's own return type would then stop meaning what they should. Rather than qualify the type everywhere inside the server, I rename the accessor to checked_files(), in the style of a simple accessor for the member checked_files_. The one caller here, in SendCachedFile, changes to match. Other callers of the old accessor may exist and still need a look.

I keep the scope narrow on purpose. CDataPacket, CSendPacketPool, CSessionClient, CSessionServer and the tag-prefixed structs like tagFileIdentity and tagEntry keep their names. Renaming them all at once would touch far more files and mix unrelated churn into this step. I also don't plan on compatibility aliases for the old names. If every user in the project is updated together, an alias would only let the old spelling creep back. I should still check whether anything outside the tree includes these headers before dropping them outright.

Comments matter too. The header comment on SendCachedFile names CCheckedFiles in prose and should say CheckedFiles, so a search for the old names comes back empty. Reformatting matters as well: the continuation lines of CheckedFiles::Find and NotePassed shift by one column because the qualifier is one character shorter, so those parameter lists need re-aligning. The FileRange constructor still clamps a non-positive length to zero, and the move assignment still resets before taking the other descriptor. Nothing about descriptor ownership or the CRC-skip logic moves.

For tests, no new behaviour exists to pin down. What matters is that the whole project builds, including the fuzz target and benchmarks, and that the existing session tests still pass unchanged. The recorder-based test that drives kCommandGetFile through the codec is the most useful one here. It exercises the renamed reader type through the callback path end to end. A final search for CPacketReader, CFileRange and CCheckedFiles should turn up nothing.